When several zqhost runs share one home folder, each writes back the whole registry it read at start. A run that finishes later wipes out whatever another run saved in the meantime. Each run should keep the others' writes and save only what it changed itself.

Right now HostSession::start reads the registry file. The destructor quits the host and calls registrySaveFile, which replaces the file with this process's whole live registry. Two hosts on the same home are a problem. Each one starts from the same file, and whichever quits last overwrites the other's values and keys. The atomic write only prevents a torn file. It does nothing about lost updates.

The fix needs to know what this run started from. So start() takes registrySnapshot() right after loading and keeps it in a new loaded_ member; the header has to include win/Registry.h for the type. The destructor then calls registrySaveChangesFile with loaded_. Under a lock, that function rereads the file and applies only the sets and deletes made since the snapshot. I keep the existing error and bad_alloc handling around the call, so a failed save still leaves the file untouched and only prints why. A test should run two drivers against one home and check that both hosts' values survive. It should also check that one run blocks on the lock while the other holds it.